The fuzz-seed generator's PNG writer is fragile when libpng reports an error. libpng jumps back to the error point, but the loop keeps creating C++ objects, such as the row buffers, after that point. Jumping past them is undefined behaviour, so a failed write can leave things in an unknown state instead of being reported cleanly. A failed close of the output file also sets the failure flag without printing anything. Every PNG layout should be written as it is today. Any failure, including at close, should print the usual "cannot write" message and mark the run as failed.

Right now `pngFiles` does everything inside one loop body. For each layout it opens the file, creates the libpng write and info structs, and arms `setjmp(png_jmpbuf(png))`. Only after that does it set the header, fill the palette and alpha arrays, build `rows` and `pointers` as `std::vector`s, and write the image. If libpng hits an error in any of those calls, it longjmps back into the loop body. The error branch then destroys the structs, closes the file, sets `failed` and continues. The success path ends with `fclose`, and if that fails it sets `failed` without printing a message.

The core problem is the order of C++ objects relative to `setjmp`. When libpng's longjmp lands back in the loop, it jumps over the lifetime of `rows` and `pointers`, which were constructed after `setjmp` and have non-trivial destructors. In C++ that is undefined behaviour. There is also a smaller inconsistency: a close failure is handled differently from a write failure, so a user sees `failed` set with no message saying which file it was.

My fix is to move the libpng work into its own function that takes the open `FILE*` and a layout and returns a bool. Inside it, I compute all the image data first: channel count, `rowBytes`, the row vectors, the pointer vector, and the palette and alpha tables. Only then do I create the structs and call `setjmp`. Nothing with a destructor comes into existence after the jump point. The only locals used after a jump are `png` and `info`, which are assigned before `setjmp` and never changed afterwards, so they keep their values. The layout struct has to move out of `pngFiles` to namespace scope so the new function can take it.

I considered keeping everything inline and just hoisting the vectors above `setjmp` in the loop. That would fix the immediate issue, but the loop body would still mix file handling with libpng's error mechanism, and the caller's own cleanup would stay entangled with the jump. A separate function limits the longjmp's reach to one frame that owns nothing needing cleanup beyond the libpng structs. The caller then becomes plain code: open the file, call the writer if the open worked, always close whatever was opened, and report once if the open, the close or the write failed. Computing the palette for every layout, not only palette ones, costs nothing and keeps it outside the jump region.

For edge cases: if `fopen` fails, the writer must not be called and `fclose` must not be called on a null pointer. Short-circuit evaluation in both conditions handles that. If the write fails, the file is still closed, and the message still prints even if the close succeeds. The palette size stays `1 << std::min(bitDepth, 4)`, and masking 8-bit palette indices to 16 entries is unchanged. So the bytes written for each layout should be the same as before. `failed` is presumably a file-level flag that the program checks at exit; I should confirm that nothing else depends on the old silent close failure.

A test should pin down that every layout in the table still produces a file with identical content, ideally by comparing against seeds generated before the refactor. It should also check that pointing the generator at an unwritable directory prints the "cannot write" message for each PNG and sets the failure status. Forcing an actual libpng error is harder, so that path probably needs a look under a sanitizer or a deliberately invalid layout if one can be arranged.